A download whose suggested name contains characters such as ':' or '*' keeps those characters when the main window picks its destination, even though the tested naming rules replace them with '_'. The window should save under the same cleaned name those rules produce.

Today the window's download_gevraagd takes the last component of the suggested destination and passes it with the URL to kies_bestandsnaam. It then hands that name straight to kies_bestemming. It never calls vervang_verboden_tekens. The DownloadsMap test helper, by contrast, chains all three steps. So the unit tests check a naming path the application does not actually use. A suggestion like "/tmp/rooster: week 12*.xlsx" reaches the downloads folder with its ':' and '*' intact.

I could just add the missing call in the window, but then the window and the test helper would still be two copies that can drift apart again. Instead I'll put the whole sequence into one function, download_bestemming, in the naming module and declare it in its header. Both the window and the helper will call it. The replacement has to happen before kies_bestemming, so the uniqueness check and any " (2)" suffix apply to the cleaned name. The window test should check that "/tmp/rooster: week 12*.xlsx" lands as "rooster_ week 12_.xlsx" in downloads, with the "/tmp/" part stripped.